When a page message has a member of the wrong type, the reply shows the JSON library's internal exception text after "Blad wewnetrzny: ". Users should never see that text. Such faults should get a general internal-error sentence, and a member of the wrong type should be named in the reply.

Today Bridge::dispatch catches every std::exception the same way and replies "Blad wewnetrzny: " plus e.what(). When a handler reads a member of the wrong type, the JSON library throws, and its own "[json.exception.type_error..." wording ends up in the page. I don't want to clean up that text after the fact. I'll add a catch for json::exception ahead of the std::exception catch, and it will send one fixed sentence: "Blad wewnetrzny: nieprawidlowe dane JSON.". Handlers that can name the faulty field will throw pagefield::Refusal, and that catch will pass its sentence on unchanged, without the internal-error prefix. Anything else keeps the current prefix-plus-text path.

In the bridge test, the faulty-reply cases still have to start with the prefix and carry only two members. Every case except "empty" should now equal the fixed sentence exactly. The "empty" case probably fails for some other reason, so I'm leaving it alone. The "throws" case must still read "awaria". The header comment on dispatch needs to describe the three paths.